The local listener that takes handover connections accepts every client that connects, with no upper bound. When many clients pile up, each one holds a descriptor, and clients beyond what the server can handle are left waiting on a connection that will never be served. The server should be able to cap how many clients it keeps at once. A client over the cap should be told straight away, with a short refusal line, and then see the connection end cleanly rather than hang or get a reset.

Right now acceptAll loops on accept4 up to kAcceptsPerPass times. It wraps each accepted descriptor in a new QLocalSocket and emits newConnection, and it never counts what it already holds. So I need a configurable cap plus a refusal message, both set by the owner. The window code would call it with the handover cap and "NO\n". To count live clients I will keep QPointers to the sockets I hand out. I prune entries that are null or already in UnconnectedState before comparing. An aborted socket no longer holds a descriptor even while its deleteLater is still pending, so it should not count against the cap. A plain counter decremented on disconnected would be more fragile when sockets are aborted or deleted elsewhere.

When the listener is full I still accept and then close, so the client is not left in the backlog. Closing with unread data would send a reset, so first I drain what the client already sent with a few non-blocking recv calls. Then I send the refusal with MSG_NOSIGNAL and MSG_DONTWAIT. A fresh socket has buffer room for a short line, so this does not block. A max of zero or less means no cap. A test should fill the listener to the cap, connect one more client, and check that it reads the refusal followed by EOF. It should then close one client and check that the next one is accepted.